The basic_build command keeps each parameter's data spread over several parallel tables: separate lists of form entries, form items and keyword-entry fields in the header, plus, in the command's source, aliases for the parameter keys, a hand-ordered parameter table and a partial fields table. Its cells also use private names that differ from the roles the shared family code expects, and other commands such as rectangle name the same roles differently. I want each parameter described once, in one place, and the cells named by their family role, so that shared code and readers can find them the same way in every command.

Today the header numbers basic_build's cells 1 to 24 and names them after what this command does with them: input_value, result_value, entry_table, operation_open, pending_selection, and for the closures reset_cell, keyword_entry_cell, refresh_cell. Next to that, three namespaces hold the numbers of the seven parameters: form_entry (with no entry for the window or the closing), form_item and field. The window's key 1251 and token 1266 are loose constants. The source then rebuilds the picture by hand. It has short aliases for the keys, a parameter_entries array that interleaves keys and form items under an ORDER comment, and a fields array of kit::family::Parameter that fills in only key, a zero token, variable, field and type.

The cause is that a parameter's identity is split across four or five places that only agree by position and naming habit. Adding a column, or reordering anything, means touching all of them, and the step list repeats the keys and tokens a sixth time. The cell names have a similar problem. The family code deals in roles, and rectangle has the same roles under the same private names except its cancel closure, release_item_list_cell, so nothing ties a cell to its role except a reader's guess.

I am going to rename the cells to their role names: current_value, step_result, raw_entries, operation_begun, pending_pick, init_values_cell, fill_fields_cell and clear_selection_cell. Beside each closure I will note the name its documents give it, such as basic_build_cancel, which tail-calls refresh_parameter_objects. The numbering has to stay the same, since only the names change. The order is untouched and cell_count remains idle_cell. For the parameters, I will write one constexpr kit::family::Parameter per parameter, using every column, and collect them in table order into a single array. Only the window's key and token stay as literals. The rest come from direct_entry's constants and mk::closing_param/closing_token. I could have kept the namespaces and just added the missing columns to the source's fields array, but that keeps the parallel tables that are the problem. Putting the rows in the header also lets the step list read window.key and window.token directly.

Some details need care. The window row is the only one with a setter, set_window_flag_cell, because the switch remembers its flag through it. window_global stays as it is. The form column now has values for the window (1331) and the closing (1352), which the old form_entry namespace never listed, and I still need to check both against the form. The field types must match what the old fields array used: field_alt_type for the typed pick, and presumably value_field_type for both amounts. All start locks are none and choice is false everywhere.

Other code has to follow. The step list switches to the row members. The Label enumerator closing becomes closing_label, because it would otherwise collide with the new closing parameter, and the Steps initializer has to take the new name. The parameter_entries and fields arrays and the key aliases go away in favour of whatever the family derives from the array. Every use of the old cell names and of form_item or field in this command needs a sweep, and rectangle gets the same treatment.

A test should pin down that the parameter table the family builds from the array equals the old interleaved sequence, key then form item, in the same order from the window through the closing. It should check that keyword entry writes the same field numbers with the same types as before. It should also confirm that every cell keeps its number, so that the tail calls and the setter still reach the right closures.